The mapping from each menu key role to its control variable, and to its key setting, is written out by hand in several places. If one of these lists drifts from the order of the key roles, keys and variables get paired wrongly without any warning. Each of these places should take the pairing from one shared definition.

Right now menuStates builds its variable list as a literal of five ControlNames fields: nextMap, prevMap, nextPoint, prevPoint and gotoMap. It counts on that order matching KeyRole. proveImport, stemOf and importedSource each keep their own role-indexed array of the same kind. The ControlNames struct declares prevPoint before nextPoint, but the roles put NextPoint first. So a copy made by following the field order instead of the role order would quietly swap the point keys.

I'll add one function that maps a role to its control name, using a switch over KeyRole. Then menuStates can loop from 0 to keyRoleCount and push the control for each role. That keeps the list in role order, and its length follows keyRoleCount. To do this, KeyRole and keyRoleCount need to move into the settings header so both headers can see them. The key settings can be looked up through the settings field table in the same way. A test should check that menuStates gets its variables in role order, with nextPoint before prevPoint, and that every role maps to its own name.